The check that decides whether the X server with a given display number can be used is too strict. Today it accepts a display only if both the abstract socket and the file socket take a connection and answer the set-up request with success. A server that listens on only one of the two is turned down, although the toolkit would connect to it without trouble. The check should match what the toolkit actually does: the abstract socket decides when it can be reached, and the file socket decides only when the abstract one cannot be reached at all.

Right now `NimmtVerbindungen` loops over abstract and then file socket. For each one it connects, and if that works it sends a little-endian set-up request (protocol 11.0, no authorisation), waits up to 2000 ms with poll, and reads one byte that must be 1. A failed connect leaves `ja` false, and any false result ends the function with false. Only if both passes succeed does it return true. So a server without an abstract socket, or without the file under /tmp/.X11-unix, counts as dead, even though the toolkit tries the abstract socket first and falls back to the file socket.

I want the loop to stop at the first socket that can be reached at all. If `connect` fails, I close the descriptor and continue with the next address. If it succeeds, the set-up answer on that socket is the result, and I return it right after closing. If neither address connects, the function returns false. One detail I keep on purpose: when the abstract socket connects but the set-up is refused or times out, I return false and do not try the file socket. As the task describes it, the toolkit falls back only when the abstract socket cannot be reached, so trying the file socket there would accept a display the toolkit itself would fail on. The comment above the function needs rewording to say this.

The descriptor must be closed on every path, including the early continue. What happens when `socket` itself fails is handled in code I am not changing, and I should check that it still fits the new flow. A test should cover these cases: a server that listens only on the file socket is accepted, one that listens only on the abstract socket is accepted, a reachable abstract socket that refuses the set-up gives false without falling back, and no reachable socket gives false.